When a script changes the pixel-transfer state, for example setting alpha scale to 0, alpha bias to -1, or turning colour maps on with the default maps, any text drawn at that moment can put blank glyphs into the shared glyph atlas. Those glyphs then stay blank for every later text at that size, even after the script restores normal state. Glyphs should always reach the atlas whole, whatever transfer state a script has set. Drawing text must also leave the script's transfer state and bound texture as it found them, and raise no GL error.

The text renderer places each new glyph into the atlas with an alpha upload the first time it is needed, and then reuses it. In fixed-function GL, that upload goes through the current pixel-transfer settings. With GL_ALPHA_SCALE at 0, GL_ALPHA_BIAS at -1, or GL_MAP_COLOR on with the default one-entry maps (which map to 0), the uploaded alpha comes out as zero. The glyph is then cached as empty. Because the atlas never re-uploads a placed glyph, the damage outlives the script's state change, and text drawn later in normal state still shows holes.

So the glyph upload has to run under the plain transfer state: map colour off, alpha scale 1, alpha bias 0. Afterwards everything goes back to what the script had set. The same applies to the texture binding. The atlas texture gets bound for the upload, but a script that bound its own texture expects it still bound afterwards. How I save and restore this still needs a look at the upload path. An attribute push is one option, but I also need to check how it interacts with the display-list case the existing test covers. Whatever I choose must not leave a GL error behind.

I want a test that runs once per offending setting. Each case uses a pixel size no other test uses, so every glyph of "HxW" is new to the atlas and really gets uploaded under the bad state. I build two frames with the same style. The first renders while the script's texture is bound and the transfer parameter is set. Right after that, the test checks three things: glGetFloatv returns the script's value unchanged, GL_TEXTURE_BINDING_2D is still the script's texture, and glGetError is clean. Then the test resets the transfer state to plain and renders the second frame further down. That frame can only use glyphs the first one already placed. More than 10 lit pixels in its rectangle proves the cached glyphs are whole and not blank.

Sizes have to be distinct in pixels, not just as fractions. So I write the new cases as 25, 27 and 29 over kHeight. The display-list test's GL_COMPILE_AND_EXECUTE size of 0.0737 is a bare fraction. It probably lands close enough to one of the new pixel sizes that it might share glyphs and stop being "new to the atlas". I restate it as 21 over kHeight and update its comment to say pixel size.

Each case puts the transfer state back to plain before the check render and deletes its texture after it, so later cases and other tests start clean.